The feature that measures every figure against one parameter over its range is called a "sweep" in the code: the run header, its axis type, its constructor, its parameter list, its point-count constants and the chart that draws it all use that word. The project wants to call this a "dependence" of a figure on a parameter. This benchmark file should follow that vocabulary so it builds against the renamed code and reads consistently with it. The benchmark's reported names and what it measures stay as they are.

This benchmark includes the run/sweep.h header and defines SweepR1. SweepR1 builds an axis with SweepAxisOf("r1", DesignedPositions(circuit)), measures it with MeasureSweep in the timed loop, and reports items processed as the number of points on the axis. It is registered for the capacitor and the choke circuits. The header and its functions are being renamed across the project: run/dependence.h, DependenceAxis, DependenceAxisOf, MeasureDependence. Once that happens, this file stops compiling. So the job here is a mechanical rename that follows the library, not a change in behaviour.

I'll rename the benchmark function to DependenceR1 as well, so it doesn't keep the old word. I'm deliberately leaving the ->Name("Sweep/capacitor") and ->Name("Sweep/choke") strings alone. Those are the identifiers that show up in benchmark output, and any stored results or comparisons probably key on them. Changing them would break continuity for no functional gain. The user-facing --sweep option in the command-line help keeps its name too. Only the internal identifiers move there.

Other places need the same treatment. The tests for the run module and for the chart get renamed to Dependence and DependenceChart, and the usage text switches to the renamed point-count constants. Anything else that includes run/sweep.h or view/sweep_chart.h still needs a look. No new test is needed for this file. It is enough that the benchmark builds and still runs the same 25-point R1 measurement, with the last point's exact settlingMs kept from being optimised away and the item count still equal to the axis's points.